The C++ sources, both program and tests, are formatted inconsistently. Braces, constructor initializer lists, wrapped parameters, brace initializers and include grouping vary from file to file. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

The tray controller's constructor puts its whole initializer list (QObject(menuParent), Tray, NoTray, pmMain) on one line. UpdateTrayIcon's parameters wrap with alignment under the opening parenthesis. Elsewhere, class and namespace braces sit on the same line as the declaration, while function braces go on their own line. Includes are sometimes out of order or split by blank lines, and brace initializers have no inner spaces. I want a single style applied everywhere: each base or member initializer on its own line with a leading comma, and long parameter lists broken after the open parenthesis with a fixed indent. Class and namespace braces go on their own line, empty bodies are written as { }, brace lists get inner spaces, and includes are sorted.

Doing it by hand file by file would drift again, so I'd rather apply one formatter configuration across the tree. It is purely whitespace and ordering, so nothing semantic moves. The one thing to check is that include reordering, such as FakeDialogues.h moving earlier, does not break any header that relied on an earlier include. Building and running the existing test suite unchanged should confirm that behaviour is identical.